The browser page gets only raw terminal text. It cannot tell which lines are prose that may be reflowed on a narrow screen, or what a question accepts. The weapon choice when attacking the dragon should be announced to the page with its menu labels so it can offer buttons. The beating passage, broken around the weapon's name, should still be marked as one passage.

Today chooseWeapon returns the only entry when the menu has one option. Otherwise it calls askUntilTaken with just the console, a writer that shows the whole menu, and a reader. Now that askUntilTaken takes a Question, I build one of QuestionKind::WEAPON and push every option's label into its weapons, in menu order. That way the page's buttons carry the same names the menu shows, and askUntilTaken can announce it before each asking, refusals included. I leave the single-option shortcut alone: no read happens there, so nothing is expected.

In attackDragon, the fallback beating text can't go through writeLines. It writes BEATING_FIRST, then BEATING_WITH and the weapon's label, then BEATING_LAST, each line ended by hand. So I wrap those lines in beginPassage and endPassage myself. No read or clear falls inside, and writeLines already marks BEATEN_UNSEEN separately. A test should check with a recording console that the weapon question lists every label, and that one passage spans exactly those beating lines.